The header's public section interleaves things oddly: the method that opens a file named on the command line or by the desktop sits between the replaceable message/URL callbacks and the timer tick. It should sit after the accessors, so the declarations group by kind and read clearly.

Right now `open_file` is declared straight after the `show_message` and `open_url` function members and before `animation_tick`. Those members are probably seams that let callers or tests replace behaviour, and `animation_tick` delivers one timer tick. `open_file` is different: it is an ordinary entry point that the application calls when a file is named outside the window. Leaving it in the middle of that group suggests it belongs there, which it does not.

I will move the declaration and its full comment unchanged to just after the `options_panel()` accessor, at the end of the public section before `protected`. I will not change the signature or the comment, and it stays public. Because only the order of declarations changes, nothing that calls `open_file` needs editing, and no behaviour changes. No new test is needed. The existing build and tests should pass as they are.